Output file names are built from row addresses, but today only NUL is replaced. Other control characters and bidirectional reordering marks pass through, so a saved file can display as a different name than it really is, such as one that seems to end in ".exe". Those characters should become blanks. Separately, when opening an output file fails, a later write reports a generic "Bad file name or number" error instead of the reason the open failed.

Right now MakeOutputFileName replaces a fixed set of characters with blanks: NUL, backslash, asterisk, colon, question mark, angle brackets and pipe. Everything else goes through, including \x01, tab, \x1f, \x7f and the right-to-left override U+202E. A name like "a\u202Etxt.exe" would then display reversed. I plan to add a predicate that catches QChar::Other_Control, which covers NUL, C0, DEL and C1 such as U+0085, plus the explicit bidi marks U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. NUL can then come out of the fixed list. I don't want to remove every format character, because U+200D is needed for emoji sequences, and the test should confirm that a ZWJ family stays intact. The old test that expected controls to pass through has to be replaced with one that expects blanks.

For the writer: when open throws, m_descriptor stays below zero, so write throws error 52 and the real cause is lost. I'll route each throw in open through a [[noreturn]] fail that saves the error in a std::optional<RuntimeError>. write will rethrow the saved error, and open will clear it each time it runs. The test should check that a write after opening a read-only file gives the same description as the open did, and that the file's contents are unchanged.